Captions that sit side by side in one section of a page each shrink to fit their own text. Neighbours on the same line then show visibly different font sizes and look ragged. Captions along one line should read as one row, with nearly matching sizes. This should happen without a shrink in one section pulling down the captions of other sections.

Today each caption gets its own font from its own fit, through helpers like fitted and fitBetween. So a long caption that must shrink ends up smaller than a short one beside it. I want a small shared helper in this header that a page calls once per section with that section's captions and a ratio. Doing it per section, and not across the whole page, keeps one cramped caption from shrinking every other section.

The helper skips null, hidden and empty captions. It treats two captions as one row when their vertical centres differ by no more than a quarter of the caption's height. It caps each caption at the row's smallest size divided by the ratio, and it never enlarges a caption. It computes every cap from the sizes as fitted before changing any font, so the order of the captions doesn't matter. Tests should check that a row's largest caption stays within the ratio of its smallest, that hidden or empty captions are ignored, and that other sections keep their sizes.